Loading a large image floods the GUI thread with a progress update for every percent, so it spends time repainting the bar while the decode needs the cores. Progress should still visibly advance and cancelling should still work, but with far fewer updates.

Today the OnProgress callback in TImageLoad checks the cancel flag, works out a percent, and posts a call to `progress` through Post whenever the percent differs from lastPercent. On a fast decode that can mean one post per percent, each of them a paint on the GUI thread. Skipping by percent steps, such as every fifth, would not help, because the real cost is the rate of posts, and that depends on decode speed. So I limit posts by time instead: at most one every 40 ms, which is about 25 a second, as fast as a person can follow a bar. I keep a steady_clock timestamp, and I start it one second in the past so the first percent is posted at once.

The cancel check stays ahead of the throttle, so abort still reacts on every callback. I update lastPercent only when a post goes out, so a skipped value is not lost, and the next post carries whatever percent is current. One gap remains: the last percent can be dropped if it arrives within 40 ms of the previous post. Whether completion is reported some other way still needs a look. A test should drive a decode that reports progress quickly and check three things: the number of posts is bounded by elapsed time, the first post arrives at once, and cancelling still aborts.